The index unit tests pin details that the end-to-end corpus checks already hold, such as the exact ordering of index entries and how ignore-NULL indexes drop rows. These tests make harmless internal changes break the build. Trim them, keeping the unique-index and page-decoding coverage.

The index page test file has a test, OrderIsUnsignedKeyThenPageThenRow, that fixes the entry ordering in detail. Keys compare as unsigned bytes, so 0x01 sorts before 0x80. A shorter key that is a prefix sorts first. Ties break on page, then on row. A fourth argument is left out of equality. In the compare tests, shape() takes unique and ignoreNulls flags so that UniqueIndexRefusesEqualKeysButNotNulls can build a unique index and IgnoreNullsDropsOnlyRowsWhoseKeyIsAllNull can build an ignore-NULL index. I will drop both tests and lean on the corpus checks. Comparing real files against their rows says more about whether ordering and NULL handling are right than these hand-picked cases do.

With the ignore-NULL test gone, shape() needs no parameters. The unique test can copy the default shape and set unique itself. I will leave a comment saying NULL-only keys are not duplicates and pointing to the corpus checks for ignore-NULL indexes. In the page test file, the entry helper and the bytes helper may now be unused, so that still needs a look. The remaining tests should still show that damaged pages are refused and that a unique index counts one duplicate key and matches four rows.